An MQTT source address can name only one broker and one topic filter. When a cluster runs several brokers, the monitor cannot fall back to another broker when the one it uses goes away. A consumer that needs several filters, or several shards of one broker, has to run more than one process. The address should accept a comma-separated list of brokers, tried in the order given, and a comma-separated list of topic filters. A repeated broker should count once, and an overly long list should be rejected. Bad filters should still be reported clearly.

Right now MqttAddress strips any user and password, then hands the rest of the authority to HostAndPort as one host and port, using the TLS or plain default port. If the path is a filter, it checks it with IsTopicFilter. A comma in the authority therefore ends up inside the host or port text, and a comma in the filter is read as one topic level. Neither is split.

I will walk the authority comma by comma, splitting so that an empty last piece is still parsed. Each piece goes through HostAndPort with the same default port, so the existing per-host validation and error messages apply unchanged. An empty piece, from a trailing comma or ",,", goes through HostAndPort too and probably gets rejected there. That needs a look. Duplicate host:port pairs are dropped, keeping the first occurrence, which needs equality on the new HostPort. If the distinct count goes over kMostBrokers, the address is rejected. The first broker fills host and port, so existing readers of those fields keep working, and the rest go to alternates. Filters split the same way and each is checked on its own. The error text becomes "a topic filter …" because it now refers to one filter among several. The first filter stays in path and the rest go to more_filters. A topic level that contains a comma can no longer be named, and I will note that in a comment. Prefix (non-filter) paths are not split.

Other parts have to follow. The header needs HostPort, the two new vectors and the broker limit. MqttClient needs to rotate through brokers_. The CLI can join repeated --source options for the same broker into one address. Tests should cover: two brokers in order with default ports; a duplicate collapsing to one; the limit plus one failing; several filters split; one bad filter among good ones rejected; a trailing comma rejected; and a single-broker address parsing exactly as before.